Opening an observed field that contains NaN nodes keeps the NaN as a value and lumps it in with infinities as "non-finite". GMT writes no-data nodes as NaN, so these should be read as blanks (no data): kept out of the values, counted separately and named with the file on the status line. Infinities should still be reported as non-finite.

Right now the open-observed-field command stores every node exactly as read. A NaN lands in Vz_observed unchanged and counts toward the single "cells read without a finite value (NaN or infinity)" tally, so a grid with one NaN and one infinity reports 2. But GMT writes blank nodes as NaN, so a NaN is not a corrupt value. It means "no data here", and leaving it in the array lets it spread through any later arithmetic. The blank-corner tests nearby suggest there is already some notion of blank nodes, and I want to use it rather than keep a separate NaN path.

So on read I turn each NaN into a blank. I store 0.0 in the array, set that node in a blank mask for the observed field, and keep a blank count. An infinity is still anomalous rather than "no data", so it stays as read and keeps its place in the non-finite count. The status line then joins the two parts with "; ": the non-finite count first, then the file name in quotes with "blank nodes: N, no data".

The test should pin down all of this. Node (1,2) reads 0.0, the blank count is 1, and the mask marks (1,2). Node (3,5) is still infinite. The label shows exactly "…: 1; \"obs.grd\": blank nodes: 1, no data".